The tracked-samples check is wrong when another recording's file has been joined before ours. The clean grid's row before our first sample then bridges from that recording's last sample. Its field is a blend of both recordings, but the check can still count it as a row of ours that was kept intact. The invariant check should judge that case correctly, so that a reordered case with a file joined before ours, such as a second-generation 400 Hz recording, passes every invariant.

Today check_tracked maps each row r of ours to a clean row j with row_at. It calls the row "same" when j is in range, the made_of entries before and after both point at kept samples, and the values match. The clean row that comes before our first sample is not on a sample and has after == 0. When it repeats our first sample alone, it is ours. Once another recording is joined before ours, though, that row bridges from the other recording's last sample and its values are a blend. Nothing stops a later row r from matching it, and it then counts as intact. The continuity test would also accept it.

I will flag that row as made_first, meaning j is in range, the row is not on a sample, and after is 0. "Same" will then require r == 0 or not made_first. This keeps the first-row case and needs no knowledge of joins inside the check. I considered checking whether a join exists, but that needs information beyond what made_of provides, so I keep the check local. The j < size guard has to come before indexing made_of. The reordered-cases table gets the "joined before" case to pin this down.